Clicking the tray icon sometimes fails to open the panel. This happens when the click comes soon after the popup closed, for example right after a click elsewhere dismissed it. One click on the icon should always open the panel. The only click that should not reopen it is the click on the icon that closed it, where the tray passes that click on to the icon.

Right now `justClosed()` only checks time. If the popup hid less than `reopenGuardMs` ago, any toggle is ignored. That guard exists for the click on the icon that closes the popup and then reaches the icon as well. But it also swallows a real opening click that comes soon after an outside click closed the panel. I'll record where the pointer was in `hideEvent` (QCursor::pos) and change the check to `justClosedFrom(anchor)`. It then returns true only when the anchor is valid, the time guard holds, and the closing point lies within the anchor grown by some slack. The slack is needed because some hosts report only a click point, either the pointer or the icon's corner.

With an empty anchor the guard never blocks. `TrayUi` has to pass the anchor through the new `toggleAt`. A test should show that one click on the icon opens the panel right after an outside click closed it, and should probably repeat that a few rounds while the title changes.